The print-code step of trade-in fails whenever the partner sends `print_code` as a JSON number instead of text, so the operator gets no receipt. A whole number should be accepted as the code. Fractional or oversized values must still be rejected, so a bogus code is never used.

Right now `printCodeOf` requires `result` to be a double equal to 0 and `print_code` to be a non-empty string. Anything else yields no code. The partner sometimes sends the code as a number. A reply that otherwise succeeds therefore gets reported as "no print code in the reply", and the receipt download never starts.

I will keep the string path as it is. When the value is numeric, I will accept it only if it is a whole value that fits a qint64, then turn it into text with `QString::number`. I will reuse `RecycleData::integerField` for that rather than convert the double inline. This matters for cases like 7.5 or 1e21, which must stay rejected instead of being truncated or shown in exponent form. The result check will move to `RecycleData::resultIs(reply, 0)`, so it matches how the caller now tells a refusal from an unreadable reply. Tests should cover:
- a string code
- an integer code
- 7.5
- 1e21
- an empty string
- a missing code
- a nonzero result

It is probably worth checking whether negative integers should count as a code.